The rank-sum group's code also carries the variance-homogeneity page (F ratio, Bartlett, Levene). That includes its registry entries, its calculate action and its cases in the shared message-order test. The two pages behave differently. The rank-sum tests read the grid first and end silently on no data, keeping the last report. The variance tests empty the view before reading. Mixing them in one place and one test makes both harder to follow. The rank-sum group should hold only the rank-sum page. The variance-homogeneity page and its menu entry must keep working as before, owned elsewhere.

Right now the rank actions header declares both rank_sum_test and variance_homogeneity, plus rank::variance_ratio, bartlett and levene. The rank registry lists the "jsfcqxjy" action on grid SGrid3 with sub-analyses 1 to 3 of fcqx_sub, and a "fcqx" group with menu place 6, button place 4 and number 13. The message test walks both pages' cases in one table. The variance cases all expect V::Clear except Levene on unticked data, which shows. The rank-sum cases end with Keep or Show, apart from the Kruskal-Wallis length mismatch, which clears. That contrast is the whole reason the file's opening comment has to explain two clearing policies.

I want to lift variance homogeneity out as its own family. The rank files would then register only "jszhjy" and the "zhjy" group, and rank_sum_test stays the one forwarding entry. I could instead keep a thin forwarder in the rank header. But then the rank module would still own a page it no longer implements. The registry's all_actions comment also needs a look. If families were strictly ordered by name, pulling fcqx into a new family could change where it lands in menus and listings. So the ordering should be the registry's listing order, with named families first and any others by name. I still need to check that this listing keeps fcqx where it was.

Some pieces turn out to be shared. finish_without_note and the Shapiro-Wilk table currently live in association code, and descriptive statistics reaches into association:: for them. So I'll give descriptives its own private finish_without_note and its own shapiro_wilk header. The per_column helper in the association common code appears to have served only these variance reports. It should probably go with them, but I need to confirm nothing else uses it. In the rank message test I drop the variance cases and reword the header comment to describe the one page. Its remaining cases must still pass unchanged, including "no such sub-analysis" keeping the view. The variance cases should be re-homed in a test of their own. That test should pin that every message, and the silent no-usable-column case, empties the view first, while Levene on unticked data still shows a report after the notice. The shared test helpers that gain in_order, cells and ended_on can support that new test.